The sound end-to-end tests play into, and capture from, the system's default sink. Sounds that other tests play at the same time mix into the capture and make results unreliable. The tests need their own isolated sink to play into and record from, so their captures stay clean.

Today QtAudioOutput always opens QAudioDeviceInfo::defaultOutputDevice() in start(). Its default constructor gives no way to aim it elsewhere. Recorders likewise take the default input, and SinkCapture hardcodes @DEFAULT_MONITOR@. To isolate a test, I plan a test-side backend that loads a private null sink. Its createOutput() has to hand back a QtAudioOutput bound to that sink's QAudioDeviceInfo. So QtAudioOutput needs an explicit constructor taking a device. It will store the device plus an m_deviceGiven flag, and start() will use the stored device only when one was given.

I prefer a separate flag over checking m_device.isNull(). With the flag, a device that was given but is null stays null, and start() fails on the existing isNull() check instead of quietly falling back to the default. Subclassing or a factory parameter on AudioBackend would spread further than this small addition does.

Alongside this, AudioBackend gains a virtual inputDevice(). PlatformAudioRecorder should use it, and SinkCapture::start() should take a source name. A test should check that playing and recording land on the private sink and its monitor.